On a desktop without a system tray, the journey test only checks that closing the utility's window asks whether to exit. It never answers Yes. Answering Yes should end the utility, and nothing currently proves that it does. That needs covering because on such a desktop closing is the only way out.

The NoTrayOpensTheWindowAndCloseOffersToExit journey stops once the question box appears. The Yes path that follows is untested. Exiting goes through QtMainWindow::quit, which calls QApplication::quit(). That asks every window to close first, and on a tray-less desktop the main window's Close is itself a command that asks a question. So the exit probably runs back into the close handling instead of ending the process. I plan to switch it to QCoreApplication::exit(0). I also want close_window to ask only while app_.adapter_ready holds, so that a window hidden because the adapter went away does not prompt. The painting sleeper moves into a shared ui::PaintOnlyPause, and window timers wait for it.

In the journey, after the question shot, I click Yes. It is the left of the two buttons, at an offset from the box's bottom-right corner. Then I poll waitpid with WNOHANG until utility_ is reaped, within 15s. Afterwards I reset utility_ to -1 so teardown does not try to reap it again. The test pins down that Yes ends the process.